The pairwise loss reductions (mean squared error, mean absolute error, and any other sums of f(prediction, target)) still use the older side-by-side parallel sum, which fills and accumulates sixteen leaves at once through one generic callback. The project's parallel summation is moving to a per-leaf, lane-grouped scheme, and these reductions need to follow it. The two most common losses should also get dedicated leaf kernels instead of going through a generic per-element lambda, since they run on large arrays. The error for empty or mismatched inputs and the strided fallback must behave as before.

Right now zip_reduce_f64 checks that both views are non-empty and the same length, and then, if both have unit stride, calls par::sum_side_by_side. That sum hands pair_terms_side_by_side an array of leaf begin offsets, a length and an accumulator, and side::add_filled fills rows of terms for all those leaves together. Non-unit-stride inputs fall back to a plain loop that starts from -0.0 and adds f(a[i], b[i]) in order. mse_loss and mae_loss pass lambdas for the squared and absolute difference and divide by n.

I want to move this to the lane-grouped sum. In that model each leaf is a contiguous range [begin, end) that returns its own double, and par::sum_lanes combines them. The per-index callback stays, probably for short inputs or leftovers. The shared leaf contract is simpler than side-by-side: a leaf only needs (pointer a, pointer b, count), and lanes::leaf_sum_filled can call back with (i, count, row) so the terms are still computed a block at a time into a restrict row.

The generic overload still has to serve every caller that passes an arbitrary f. So I split zip_reduce_f64 into a core that takes both f and a Leaf callable. A thin overload for plain F wraps pair_leaf_sum(pa, pb, m, f) as the leaf, capturing f by value. A third overload is templated on lanes::Term and uses lanes::leaf_sum<term> as the leaf and lanes::term_of<term> as the per-index function. I could have kept MSE and MAE on the generic lambda path. Naming the term instead lets the lane header supply a specialized kernel, which the compiler can vectorize without going through a row buffer. Both pair_leaf_sum variants stay under QV_CLONES so the per-target clones still apply.

The main risk is inconsistency inside the named-term path. term_of<term> and leaf_sum<term> must compute the same element value, here (p − y)² and |p − y|. Otherwise short arrays, long arrays and leftovers would disagree. I need to check that in the lane header. The empty or mismatched-length value_error stays in the core, ahead of the stride branch, so all three overloads keep it. The strided loop still starts from -0.0, so a sum whose terms are all negative zero keeps its sign. NaN in either input still propagates through both operations. The summation order for large arrays probably changes relative to side-by-side, so results may differ in the last bits from before. Results are still expected to be deterministic for a given length.

Beyond this file, the include moves from side_sum.hpp to lane_sum.hpp, and the lane header has to provide sum_lanes, leaf_sum_filled, leaf_sum, term_of and the Term enum with squared_difference and absolute_difference. Other reducers in this file or elsewhere that still use the side-by-side interface need a look, so the old header can eventually go.

Tests should compare mse_loss and mae_loss on unit-stride arrays above and below the parallel threshold against a straightforward serial sum, within a tight tolerance. They should check that strided views give the same values as contiguous copies, and that repeated calls on the same large input give bitwise-identical results. They should also check the error on zero length and mismatched lengths, and confirm that at least one loss still on the generic F path gives unchanged results.